Today a test suite's name is worked out twice: once in cmake/TrovixTest.cmake for CTest, and again in C++ from the source path. The two can drift apart, which would break running a suite by its CTest name. The build should be the single source of suite names. A source that is not one of the executable's suites should fail loudly at start-up.

At present suiteNameOf parses the path itself. It finds the last "/tests/" (or a leading "tests/"), strips ".cpp", and drops a "tst_" prefix from the file name. This copies the rule in cmake/TrovixTest.cmake, and the comment has to promise that no folder below tests/ is itself called "tests". Any change to the CMake naming, or an odd path, would make the registered name differ from the name CTest passes on the command line, and it would do so quietly. I want CMake to write a table into each executable: pairs of a path under tests/ and the CTest name, ending in nullptr. suiteNameOf then only looks the path up in that table.

__FILE__ may be absolute or "../tests/...", so I match in two ways. The first is the exact entry path. The second is a "tests/"+path suffix, and it must begin at the string start or right after a '/'. That stops "xtests/..." from matching. A source that is not in the table gets an empty name. registerSuite should abort on an empty name with a clear message, not register it. The header comments on naming need updating to match. The CMake side still needs the generator that writes trovixSuiteNames. A test should pin down absolute, relative and "../" paths, and a path that is not in the table.